Repainting the form always goes through an off-screen buffer the size of the damaged area, even when that area holds nothing but the back colour. For the overlay the damage can be the whole screen, so every such repaint builds and copies a screen-sized buffer for nothing. When no visible label or line reaches the damaged area, the repaint should simply fill the back colour directly.

Today Win32Backend::Paint takes the damaged rectangle and the window DPI, then always creates a compatible DC and a buffer for that rectangle. It fills the back colour into the buffer, draws each label and line, and copies the result out. The buffer only guards against flicker when something is drawn over the background. When nothing is, a plain FillRect on the window gives the same pixels with no flicker. I'll put the decision in the paint policy code next to LabelMayReach, so it can be tested without Win32. It walks form.Controls(). It counts a label only if it is Visible and LabelMayReach says it may touch the area. It counts a line if LineBounds overlaps the area, using strict comparisons so that rectangles which only share an edge do not meet. Building on LabelMayReach keeps the check on the cautious side: a wrong "yes" costs only the buffer, while a wrong "no" would leave a label undrawn. In Paint, I create the back brush before the check, so both the early fill-and-return path and the buffered path use it.

The test should pin the exact edges at 96 DPI. The label reaches 88..212 by 38..82. A line from 100 to 200 at y 100 with a one-pixel pen has bounds 98..203 by 98..103. Areas overlapping either by one pixel must report drawing. Areas ending exactly at those edges, or lying between the two, must not. Hiding the label must make its own area report nothing.